The screenshot mode saves one PNG per tab page in tab order, and it no longer covers everything the window shows. The window now has a push-history page whose logs are read off the window thread, so a screenshot taken as soon as that tab opens may catch the page before its contents arrive. The site field is now a drop-down list of saved sites, and its open list never appears in any screenshot. The screenshots should show the history page once it has finished loading, and should add an image of the site list opened out.

SaveScreenshots finds the QTabWidget named "pageTabs" and walks its tabs. For each one it sets the current index, calls processEvents once, and grabs the page, or the scroll area's inner widget for a scrolling page. It returns whether every save worked. A single processEvents is enough for pages that build themselves on the window thread. The new HistoryPage is different: it reads its logs in the background and shows them later, so one event pass may leave it empty or half-filled. I will check each tab with qobject_cast to HistoryPage. For that tab, if Settled() is false, I run a local QEventLoop that quits on the page's settled signal. After that I call processEvents once more so the new contents get laid out before the grab. I check Settled() only after connecting the signal, so a page that finishes in between still ends the loop and never leaves it waiting. I assume HistoryPage exposes Settled() and emits settled, and that needs a check. If the read never finishes, the loop waits forever, and that is probably acceptable for a tool mode.

The site list is a popup, not a tab, so it needs its own step after the tab loop. I find the QComboBox named "siteBox", call showPopup, run processEvents, and grab the top-level window of box->view(). Grabbing the box alone would only capture the closed field. The image goes to quillcast-site-list.png in the same directory, hidePopup closes the list, and then its path is printed like the others. A missing box counts as a failure. The list step runs first and its result is combined with the tab results, so it still runs even when a tab fails.

A test should check that the history tab's PNG shows the loaded rows and not an empty page. It should also check that the site-list file exists with its path printed, and that the function returns false when either step fails.